The version-check stress test publishes an update manifest holding only version, download address and md5. The updater now works from the installer's size and SHA-256 as well, so the test manifest should carry a complete, unexpired entry like a real one.

In the VersionCheck round of RestMatrix I build a manifest string per round and put it on the server's download shelf as "pelbo-version.json". It carries version, downloadUrl and a fixed md5, and nothing else. The updater side now hands size and sha256 to the frame through ExpectInstaller, so a manifest missing those fields probably no longer reads as a complete offer. The matrix would then exercise a path that real publishes never take, or one that fails before the interesting part.

I am keeping the change small and inside the existing string. I append a size of 64, a SHA-256 made of 64 'a' characters and an expires date of 2099-01-01T00:00:00Z. That date is far enough ahead that the entry never lapses while the suite is in use. These values only need to be well formed: this round checks the version answer and does not download or verify an installer. Whether the manifest parser actually rejects entries without expires still needs a look. The rest of the round, the Issue call and the Chance branch, stays as it is.